The service cannot be told where to write its Prometheus metrics file after each GO cycle, because there is no setting for it. Add a "MetricsFile" key under [KEYS]. A trimmed path turns the metrics file on, and an empty or blank value leaves it off. The key must show up wherever the known service keys are listed.

This file keeps kKeys, a fixed array of 31 names. They are the keys of [KEYS] that the service reads, apart from the numbered PName/PNum/PE entries, and the settings tooling probably uses the list to know which keys are valid and what to show. CAllSets::Load will now read "MetricsFile" into a new m_oStrMetricsFile, so the key also has to go into kKeys. I append it after "SipProxy" and raise the std::array size from 31 to 32. The size has to be at least the count, because a brace list longer than the declared size does not compile. I still need to check whether any console output or test counts these keys or depends on their order.

On the loading side, I trim the value after ReadText so that stray spaces around a path do not make it wrong, and an empty result means no metrics file. The test should cover three cases: a padded path comes back trimmed, a blank value gives an empty string, and a missing key gives an empty string.